Tests that import a single save still drive the import through workbench state. They turn off interactive mode, set a transfer path and set an overwrite flag, then read the messages the host collected. Import, export and the command line are moving to a per-run model in which the run carries the file list, the same-name policy and what it said. This test should drive imports that way and check the result it reports.

Right now the unnamed-save test writes the file and sets `bench.overwriteOnTransfer`. It also clears `bench.state.interactive`, points `bench.state.transferPath` at the file, and calls `ImportSingleSave(bench, 1)`. When the save is refused, it checks `host.messages` against the `kUnnamedSave` text. Those state fields are being taken out of the picture elsewhere. The command-line import no longer sets `interactive` or `transferPath`, and the damaged-image tests now pass the file directly. So this test has to stop relying on them. I'll use `testing::ImportAsARun` with pane 1, the single path, and `SameName::kReplace`, which stands in for the old overwrite flag.

The outcome comes from `run.outcomes.front()`. For the refusal case I check `run.said`, because the run records its own messages and no longer pushes them into the host. I keep `host.messages.clear()` for now. The rest should stay as it is: the image must still pass `CheckMemsImage`, a refusal must leave `TwoSaves()` byte-for-byte, and an accepted save must still leave two rows and land as row 0 with the same bytes. Each case should still be tagged with its size when it fails.